Our binding layer uses pybind11 internals (its `detail` namespace) and CPython private struct fields and functions in several source files, including module set-up and the fast-call path. Nobody can see at a glance what would break on a pybind11 or CPython upgrade. We want every such use gathered in one place, each documented with its purpose and a public-API fallback. Behaviour stays unchanged.

Right now `run_set_up` in this module file calls pybind11-private functions directly: `ensure_internals`, `get_cached_module`, `cache_completed_module` and `try_translate_exceptions`. To get them it includes `pybind11/detail/exception_translation.h`. fastcall does the same kind of thing and also reads `tp_dict`, `m_ml` and `loader_life_support` itself. Because these touches are spread across files, reviewing a pybind11 pin bump means hunting for all of them.

I'm putting them behind a `private_api` namespace with one header and one source file, so those two files are the only places allowed to touch internals. The body of `run_set_up` moves over unchanged as `private_api::exec_module`, and `run_set_up` becomes a one-line forward to it. I'm keeping `run_set_up` as the public entry so its callers don't need to change.

The behaviour that has to be kept:
- The module cache check still skips a second set-up of a module in the same process.
- A C++ exception still reaches the importer through our translators, not wrapped in an ImportError, and the function returns -1 with the error set.

Once this file includes `private_api.hpp`, it can drop the detail include.

Tests should import a module twice and check that set-up runs once. They should also check that a failing set-up raises its own error type.